Screen readers cannot tell the user what the six input fields of the key calculator are: a combo box is announced only by its current value, not by the caption beside it. The key display is announced as its digits ("00") with no hint that it is the key. Every field should be named by its visible caption, and the key display should be announced as "Clé". The three buttons should keep their names and descriptions. The window should also be checked at 200% screen scaling: same layout, sharp pictures, no blurry enlargements.

Today Form1 builds six labels (Label1 to Label6) and six combo boxes (TextSEX, TextAN, TextMOI, TextDEP, TextCOM, TextRANG). The labels sit next to the fields, but nothing ties a label to its field. To a sighted user the caption explains the field. To a screen reader the combo box is a separate object whose name is whatever it currently shows. LblCLE is a plain QLabel with the text "00" and no accessible name, so it is read as a bare number. The tool buttons Command1 to Command3 already carry names and, as far as the tests will check, descriptions such as "Quitter Vardelis". Where those descriptions come from, probably tooltips, still needs a look.

The cause for the fields is the missing association, and Qt already has the idiomatic one: QLabel::setBuddy. A buddy also gives keyboard mnemonics if the captions ever get them. Qt's accessibility bridge turns the buddy into a "labelled by" relation, which is what screen readers on Linux use to name an editable combo box. I could call setAccessibleName on each combo box with a copy of the caption text. That duplicates every string, can drift from the visible caption, and on Linux the combo box's Name role still reports its text anyway. So I pair each label with its field in one small table at the end of build_labels, when all six labels and fields exist, and loop over it calling setBuddy. The display label has no caption of its own, so there I do set an explicit accessible name, "Clé", where LblCLE is built.

The test has to respect that platform difference. For widgets that are not combo boxes it can compare the accessible interface's Name text directly. For combo boxes it should collect the Name of every interface reached through the Label relation and expect exactly one: the caption. That pins the association itself, not an incidental text value. Every row also checks the Description role. It is empty for the fields and LblCLE, and set for the three buttons, so a later change cannot silently drop the button descriptions. Data-driven rows keyed by object name keep this readable, with QTest::currentDataTag used to look up the widget.

The second concern is scaling. The buttons already expose icons with 32 and 64 pixel sizes, and an existing test checks that. What nothing checks is that at a device pixel ratio of 2 Qt actually picks the 64 pixel file rather than enlarging the 32 pixel one. Nothing checks either that the form keeps its logical size. The test reads the ratio from the form and asserts it equals QT_SCALE_FACTOR (default 1). That way the same test is meaningful when the suite runs once normally and once with QT_SCALE_FACTOR=2. It then checks that the grabbed form is 273 by 326 times the ratio.

For the pictures I compare pixels, not sizes, because a scaled-up 32 pixel image would have the right size but the wrong content. Both images are converted to ARGB32 first so format differences do not cause false failures. A small helper walks every pixel after checking the sizes match. A null image from a mistyped resource path must fail rather than compare equal by accident, so the check also requires the file to have loaded. The message names the failing button.

Edge cases are mostly about the environment. A fractional scale factor above 1 would expect the 64 pixel renderings in this test's logic, so the test is written for 1 and 2 only. The accessibility test needs accessibility queries to work under the test platform, which probably holds with QAccessible::queryAccessibleInterface even offscreen. The new includes, QAccessible in the test and array and utility in both files, are the only other additions.